The image window, and every window built on it, is tied to the library object. To bring the input window forward it has to find the front end and look the window up itself. These windows should depend only on the console, which offers the same services and can activate a window by its id. Then window code stops reaching past the console into the library and the front end.

Today ImageWindow keeps a Library& and uses it for everything. That covers the reading window, paste and clear-paste, the menu context, checking Size to Fit, the application name for printing, and the class name for the full-screen view. The Input command is the clumsy one: it calls front_end() and then passes library_.windows().find(reading) to activate_window. That means window code has to know the library's window table and the front end. The console can answer the same questions and can activate a window given only its id. So I am switching the constructor, init_menu, and the stored member to Console&. The header then includes console.h instead of library.h.

Because init_menu is a ChildWindow override, the base class declaration has to change too. So does everything that constructs or derives from ImageWindow: FrameWindow, TextWindowWidget, and the test's PictureWindow, which now use console_. Behaviour should not change. The tests should still show that a pending read reports its window id through reading_window(), that typed keys reach that read, and that Input brings the reading window forward.